The UI test helpers are duplicated across fixtures. There is a form-field reader for logged requests, a fault-for-result-code helper (one copy hard-codes 99), and a local folder listing. Each test file copies them or pulls in its own fixture namespace. One shared set is wanted, so tests agree on behaviour and fixtures can be merged.

Today `Part` and `FaultFor` live as inline functions in the pane fixture's `fixture` namespace. The folder-tree menu test keeps a private `FaultFor` that compares the code against a literal 99 instead of `rzresult::kNoAnswer`. The fault metatype is declared in the transfer helpers header. I'm folding the fixtures into a single `rztest` namespace: a `SignedInWindow` and the task-queue helpers. The generic request and disk helpers belong with `TestService`, which every test already links. I'll declare them in TestService.h, move `Q_DECLARE_METATYPE(rzdev::Fault)` there too, and define them out of line in the .cpp. That keeps RZResultCodes.h and QDirIterator out of every header that includes TestService.h.

`LocalTree` walks a root recursively, including hidden entries and skipping dot entries. It returns paths relative to the root, sorted, so results don't depend on directory order. The folder-tree test must drop its local copy and use the shared helper. Its `FaultFor(kNoAnswer)` still has to yield a NotJson fault, not an error code.